Every sound today plays at its recorded pitch and loudness, so each coin of a payout sounds identical and a long payout is monotonous. Each coin of a payout should be able to carry its own pitch and loudness, while every other sound plays unchanged.

The span overload of playSound takes only a sound, a loop flag and an optional moment. It parses the WAV, makes a voice, stamps calledAt and hands the voice to the mixer. There is nowhere to say how fast or how loud one voice should play. The program's playSound wants a different tone per payout coin and for the blink step, so the player needs that per call. I will add a defaulted VoiceTone parameter after moment instead of a separate setter on the player. A setter would leak state into the next call, and a default keeps the existing callers, including the ByteString overload, unchanged.

The player clamps the values before they reach the voice: rate to 0.25–4 and gain to 0–8. A non-finite value falls back to 1 rather than being clamped, because clamping NaN gives nothing sensible. Voice needs rate, gain and a fractional cursor, and the mixer probably needs a path that reads between frames when the rate or gain is not 1. Tests should pin the clamping, the NaN and infinity fallback, and that a default tone gives rate 1 and gain 1.